Pressing F1 should open help from anywhere in the application, but the global F1 handling also catches modified presses. Shift+F1 is meant for context help, and Ctrl+F1 or other combinations may have their own uses, yet they are swallowed or treated as plain F1. Only an unmodified F1 key-down should be taken. Every other key, modifier combination and key-up should pass through untouched, so that context help and other shortcuts keep working.

The playback object acts as an application-wide event filter, and its FilterEvent decides whether a key event is consumed. As I understand the current check, it probably looks only at the key code, so WXK_F1 with Shift or Ctrl held gets consumed too, and key-up events for F1 may be consumed as well. I want the condition narrowed to a wxEVT_KEY_DOWN whose code is WXK_F1 and which has no modifiers. That case returns Event_Processed after opening help, and everything else returns Event_Skip. Checking for no modifiers at all, rather than listing Shift and Ctrl one by one, also covers Alt and any other combination.

The test pins this down by calling playback.FilterEvent directly with synthetic wxKeyEvent objects, which avoids relying on real keyboard input. Plain F1 must be Processed. Shift+F1, Ctrl+F1 and plain F2 must be Skip, and an F1 key-up must be Skip. Because plain F1 opens the help frame, the existing cleanup that closes the frame through playback.Help()->GetFrame() has to stay after these checks.